The monitor now keeps a day of per-minute history, but nothing checks it over a realistic day. In one run the app moves between the tile's light samples, an open window's full samples and the plain icon's once-a-minute check. I want to know that a full day comes out right across all three. Each minute should have the correct least, mean and greatest values. Light minutes should report no power. The heaviest process should be the one with the greatest mean CPU, not the greatest peak. Full samples should be kept only for the last ten minutes, and memory should stay under a fixed bound.

The history sits behind `monitor->storia()`, and what it records depends on how the monitor is sampling. With the tile shown (`riquadro(true)`) the samples are light, built from the summary only. The power figures come only from a full sample's totals, so a light minute should have no `gpuWatt` readings at all. An open window gives full samples with a process list. The plain icon checks once every 60 s. The existing tests each look at one piece, so a switch between modes, or running close to the day's capacity, could go wrong without any test failing.

I'll write one `MonitorTest` case that runs a day in virtual time, stepping `coda.ora()` with `avanza`. The first part is twenty hours of 2 s tile ticks, with memory at 40 for half of each minute and 60 for the other half, and CPU at 25. Each of those minutes should then read minimum 40, maximum 60, mean 50, CPU mean 25, no power samples and no heaviest process. Next comes an hour of 1.5 s window samples. Then three hours of 60 s checks with memory at 70, so each minute holds a single sample.

The heaviest process needs a case where mean and peak disagree. `cc1plus` takes a quarter of the machine for 40 s of every minute and `ld` takes 40 % for the other 20. `ld` has the higher peak, but `cc1plus` has the greater mean, about 25·40/60. The phase inside the minute comes from `std::fmod` on `Storia::secondi(coda.ora())`, which is why I include `<cmath>`. Every window minute must name `cc1plus`, pid 10, with CPU near that mean. The tolerance allows for where the 1.5 s steps land. Each of those minutes must also hold 40 power samples. At the end of the window hour, `punti()` should hold about 600/1.5 full samples, and none older than ten minutes before the newest.

Boundaries need care. The minutes at `finePiastrella` and `fineFinestra` mix two modes, so I leave them out of the per-mode checks. The first 60 s check lands a minute after the window closes, which leaves the minute just before `fineFinestra + 1` with no points. That is the only allowed gap: every other minute must follow the one before it by exactly one index. The total comes to `minutiGiorno - 1` minutes, with the newest minute's index `minutiGiorno - 1` past the oldest. So the day is full, the oldest tile minutes have been dropped, and the single gap accounts for the count being one short.

I also need loose counts, so the test can't pass just because a loop never ran. There must be over 1000 tile minutes, exactly 59 window minutes strictly between the two ends, and at least 170 check minutes. For size, `s.byte()` must stay within `Storia::byteMassimi()`, and that bound must be under 1 MiB. That way a day of history can't grow without limit.

Other code changes alongside this. The light/full split of `misure` should build the full sample through the summary's `misure`, with the summary's memory and the totals' other figures, adding only the two power figures. That keeps the memory and CPU figures identical across the modes, which the test relies on. The terminal gets a `--storia` option and `rigaStoria` to print a minute as text or JSON, leaving out figures with no readings. Those have their own tests, so this case only has to cover the history itself.